The desktop and the modules offer equipment rentals, but not the other equipment movements: transfers, state changes and discards. The desktop's hint lines show only the rental register. The change menu holds only "设备租赁" and "设备租赁查询". The facade does not know how to start a new transfer for a given piece of equipment.

Users need these three registers with the same standing rentals have. Each should have its desktop hint showing the bills waiting for audit, its entry and query commands in the change menu, and its list windows behind the proper operator rights. The desktop tests need to pin this down.

Today the hint lines are filtered by which list commands the modules have registered. With the repair and checkup commands unregistered, the only hint is "设备租赁记录, 到期(0), 超期(0).", and the repair and checkup lines join it once registered. The change menu's visible actions are just the rental pair. The record-window test treats "NewMoveFor" as not a module yet, and it asserts that NewFor fails. The need is a moves module that RegisterModules calls alongside registerMovements. It would register the transfer, state-change and discard lists, their menus and their hints.

I expect hints in this order: "设备调拨台账, 待审核(0)", "设备状态变动, 待审核(0) .", the rental line, then "设备报废台账, 待审核(0).". The repair and checkup lines still follow only after those commands are registered, so I build them by appending to the movements list rather than restating it. In the menu, transfer comes before rental, and discard and state change come after, each with its query. The Enter/F5 test opens icons, so its operator now needs right 203 besides 156, which I take to be the transfer list's right. The existing guard grants only the rental right. The "NewMoveFor" check becomes "NewUnknownFor", because a move module will now answer the former.

The moves lists need extra criteria on their panels. Because of that, AddCriterion in the record list form takes a position and reflows later cells in the grid instead of just appending. AddFieldCriterion and AddPickedCriterion make field-bound or picked controls. A benchmark for opening these lists on a mid-size plant, unaudited and in full, should follow. The desktop tests should fix the exact hint texts with their punctuation, the menu order, and the gating of the repair and checkup lines, so that any drift in captions shows up.